The main window's members still carry generic widget names such as CommandBars, Picture1, LblKName, GroupBox1, Label1–3, PushButton1 and Timer1. The command entry point is called OnExecute, and the look hook is called "skin". None of these names says what the thing is for, so reading the code, the tests and the application wiring is harder than it should be.

I want every member, object name and public entry point of the main window to have a name that says what it does, and the download window's banner the same. Visible behaviour must not change, and the toolbar must still be titled "Standard".

Right now MainWindow builds its parts in buildToolbar, buildTitleBlock and buildUpdateNotice. It stores them in public members named CommandBars, Picture1, LblKName, LblFName, LblTName, GroupBox1, Label1, Label2, Label3, PushButton1 and Timer1. Each widget except the toolbar, whose object name is "Standard", also gets an object name that matches its member. Toolbar actions call OnExecute(id). Before the update notice is built, the constructor calls MainServices::applySkin, and Timer1 fires versionProbe once, after the probe interval. The comments already have to explain what each thing is: "the client area behind the title block", and "the update check runs once". That is a sign the names themselves carry nothing.

I'll rename the members to the m_ style the class already uses for m_context and m_services. The toolbar becomes m_toolbar and the client area becomes m_clientPanel. The three title lines become m_clinicNameLabel, m_productNameLabel and m_taglineLabel, which matches their order in layoutClient. The notice becomes m_updateNoticePanel, with m_noticeTitleLabel, m_noticeTextLabel, m_backupWarningLabel and m_closeNoticeButton. The timer becomes m_loadTimer. OnExecute becomes runCommand, which reads as a verb in the style of the other methods. applySkin becomes applyTheme, and the comments that mention "skin" and "Timer1" follow. An alternative would be to keep the old names and add explanatory comments, but the header comments were already doing that, so the names are the real fix. The members stay public because the tests reach into them directly. Making them private with accessors is a separate decision.

The one subtle point is the toolbar. Today "Standard" is used both as the QToolBar title passed to the constructor and as its object name. I want the object name to follow the new scheme ("toolbar") while the title stays "Standard", because the title is what a user can see. I still need to check whether anything looks the toolbar up by object name, for example through findChild or saveState/restoreState. If some state is saved, it would be keyed by the old name and would be lost once.

Object names matter anywhere a stylesheet selector uses them. In DownloadWindow the banner's stylesheet selects "#Picture1", so renaming that local frame to bannerPanel means the selector has to become "#bannerPanel". Otherwise the gradient silently disappears. Its labels get the same treatment: the Label2 array turns into separate m_emailLabel and m_siteLabel members, and Label3 becomes m_productLabel. For MainWindow I should search for any stylesheet or test that refers to the old object names.

Beyond this file, a few other places have to change. The header declarations and the MainServices struct need updating. Whatever application code assigns services->applySkin needs to move to applyTheme; I still need to find it. Any caller of OnExecute, probably only the tests, must switch to runCommand. Behaviour must stay identical: the timer stays single-shot with the same interval, the geometry arithmetic in layoutClient stays the same, and the close button still hides the notice. While I'm in there I'll rewrap a few long lines.

In the tests, expectToolbar should assert the object name "toolbar" and the window title "Standard" as two separate checks. That way a future rename of one cannot quietly take the other along. The dispatch test calls runCommand(999) and still expects nothing to happen. The version-probe and update-notice tests use the new members, and they keep checking that the probe runs exactly once, that the timer is inactive afterwards, and that closing the notice keeps it hidden.